When a conversation log can't take a whole line, because the disk fills up or the file hits a size limit, part of the line can stay in the file. The next line that does get written then runs on from that fragment, and the log ends up with garbled lines. The error the user sees can also be empty or vague. A failed write should leave nothing of its line behind, should say plainly why it failed, and the next line should start cleanly once there is room again. Separately, the test that strangers' lines leave no files covers only a handful of distinct strangers, not thousands.

Today `ConversationLogFile::write` cleans up the line, appends a newline, and calls `m_file.write(bytes)` once. If the returned count equals the size, it succeeds. Otherwise it copies `m_file.errorString()`, closes the file and returns false. Nothing undoes the bytes that did get through. A short write caused by a full disk or a file size limit therefore leaves a fragment with no newline, and the next line that succeeds is glued onto it. A short write is also not necessarily a reported error. `errorString()` may then hold nothing useful, and the user gets a blank reason.

My plan is to keep writing until the whole buffer is out or a write returns zero or less. The retry after a short write is the one that hits the actual failure and sets the device error, so the message becomes "File too large" or "No space left on device" rather than nothing. If the device still reports `NoError`, I fall back to a plain "the line was cut short". For the leftover fragment, I record `m_file.size()` before writing and call `resize` back to that size on failure. I considered just writing a newline after a failure so the next line starts fresh. That still leaves a broken line in the log, and the newline write would probably fail too.

Truncating must not eat someone else's data. I only resize when the file's size is exactly the size before plus what this call wrote. If anything else appended in between, I leave the file as it is. When nothing was written, there is nothing to undo. The file is still closed on any failure, so the next line reopens it and tries again. I should confirm that `size()` and `write()` on this `QFile` reflect the disk directly and aren't hidden by buffering. If they aren't, the check is meaningless. The header comment on `write` needs to promise that no part of a failed line stays in the file.

For the test, a real full disk is impractical. Running as root sidesteps permission tricks, but not a file size limit. A small RAII helper lowers `RLIMIT_FSIZE` to the current size plus 10 bytes and ignores `SIGXFSZ` so the process isn't killed. It then restores both the limit and the old handler. The test writes "first", then tries a 100-character line twice under the limit; both must be refused. The error must contain "too large", and the log must be closed. After the limit is lifted, "after" is written, and the file must read exactly "first\nafter\n". If `setrlimit` fails, the test should fail loudly rather than pass vacuously.

While in this test file, I also want the strangers test to mean what it says. It adds 50 blocked nicks and sends their lines twenty times over, which is only 50 strangers. I'll block 5,000 nicks and send one line from each. Each exchange should be checked for a real answer, probably by asserting the result does not start with "<no answer", so a stalled server can't make the file checks pass by default. The assertions stay the same: only the room file exists, no conversation slot is taken, and one file is open.

The includes for `csignal` and `sys/resource.h` come along with the helper. Since these tests are already POSIX-bound through `sys/stat.h`, that seems acceptable.